Two script-dialect problems need fixing. First, CHAN3S always turns a downlink into an intermediate frequency with the C-band rule. Some dialects' meters instead take the plain difference, downlink minus oscillator, whatever the oscillator is, so satellite channel words come out wrong for them. The plan import and the script writers must follow the same per-dialect rule so that a plan round-trips. Second, an IF on a B, I or W variable whose index lies outside the tables should fail the way CALC reports it, not as a generic syntax error.

Today Chan3SWord takes the oscillator tenths kept by HEADER3 and the downlink in MHz. It always calls cv::FreqToIF, then applies the 'S' PLL band's offset and words-per-MHz. The plan import calls TCv3Equip::FreqToIF directly as well. So no dialect can use the plain subtraction. I will add a plainIntermediate flag to ScriptDialect, defaulting to false so existing dialects keep the C-band rule. Chan3SWord then gets a plain parameter, defaulted to false in the header so other callers still compile. DoChan3S passes dialect->plainIntermediate. I am putting the choice in two small helpers, IntermediateOf and its inverse DownlinkOf. That way the import and the writers share one definition and cannot drift apart. The writers probably need DownlinkOf for DownlinkText, guarded by a plainDownlink flag on PlanScriptWriter. A test should run the same oscillator and downlink through both rules and confirm that plain gives downlink minus oscillator. It should also confirm that DownlinkOf inverts IntermediateOf in both modes. Finally, a word outside 0..65535 must still be refused by WordInRange.

For IF, DoIf now parses Tok(1) with ParseRegRef. An invalid ref falls into the combined check with the sign and the hex constant, so an out-of-table index such as W999 is reported generically. I will first check whether the token looks like a variable: longer than one character, starting with B, I or W, and all digits after that. If the ref is still invalid, I set the if-level outcome to false and return RegisterFailed, which is probably what CALC uses. Names that do not look like variables keep the existing path.

Tests should pin down three cases: an out-of-range W index gives the CALC-style failure with a false outcome, a valid index still compares, and a malformed token like "WX" still takes the old error.